UI windows drawn over the 3D scene look far more see-through than the UI style says they should. A dark window background that the style sets to about 94% opaque comes out noticeably washed out over a bright sky, because its colour is blended with the scene in linear light on our sRGB swapchain. ImGui's colours are sRGB values and are meant to blend in that encoding. UI colours and opacity should match the style: a window's background should read as its style colour over what lies behind. The scene around the window must keep its colours. This matters for legible, correctly themed tools and overlays.

Today the UI pipeline is built with one target format. When that format is sRGB, the vertex colours are linearised and the hardware blends against the attachment in linear space before encoding back to sRGB. The colour arrives correctly, but the alpha is applied in the wrong space. A (15, 15, 15) background at 94% alpha over a sky of (115, 165, 215) mixes in linear light, and the small share of bright sky counts for much more once it is encoded again. The panel ends up lighter than ImGui intends. A shader tweak alone cannot fix this, because the blend is fixed-function and happens against an sRGB-viewed attachment.

My plan is to let the UI pass write through a UNORM view of the same sRGB swapchain image. Blending then works on the stored bytes, which are sRGB values, just as ImGui expects. This needs the swapchain to be created with the mutable-format flag and a format list that names both the sRGB format and its UNORM twin. The device has to report support for that, so it gains a mutableSwapchainFormat query. I need a small mapping from each sRGB swapchain format to its UNORM twin, and UNDEFINED for any other format, so that non-sRGB swapchains keep their plain views. The swapchain exposes uiFormat and uiViews, and these fall back to the normal format and views when no UI views were made.

The pipeline then has to know two things: the format it is viewed through and the format the image really holds. Through a UNORM view of an sRGB image, vertex colours pass through unchanged. User textures and the font, however, are sampled as linear values, so their texels must be encoded back to sRGB in the shader. That is the new encodeTexels_ state, and it sits beside linearColors_. Only a target that is actually viewed as sRGB keeps the old path of linearising colours and blending linearly. So createPipeline takes both formats. Its callers, and the UI pass and framebuffers built on the UI views, still need a look so that they use uiFormat and uiViews consistently.

Edge cases follow from this. A device without the mutable swapchain support falls back to the old behaviour. A UNORM swapchain has no twin and needs no change. Textures must not get darker through the new view: the earlier test that draws a user texture beside the font still has to pass, and that is exactly what texel encoding protects.

The new test sets up a bright sky clear colour, written in linear so it lands as the sky bytes. It places an unlit red box at the left and a borderless 60 by 80 window at (90, 20). It runs three UI frames so ImGui settles, then captures the window. The expected window pixel comes from the style's WindowBg packed to bytes, with its byte alpha applied in byte space, within a tolerance of 2 at (120, 60). The test also checks the sky at (80, 110) within 1, and the box at (24, 60) against srgbByte of its colour within 3, so the scene outside the UI is shown to be untouched.

The test needs glm's matrix_transform header for translate and scale. It relies on the device offering the mutable format. I should probably confirm how the test harness behaves on a device where only the fallback is available.